When I write contact sheets into an output folder that already holds sheets from an earlier, longer run, the old higher-numbered pages stay there next to the new ones. A reader then sees stale pages that no longer match the data. After a run, the folder should hold only the pages that run produced.

WriteContactSheets creates out_dir with create_directories and then writes one page per block of cols × rows cells. It only ever writes the pages it needs and never clears what is already there. So if an earlier run made more pages, the extra files survive and look current. The fix is to clear the old pages before writing. I don't want to wipe the whole directory, because out_dir may hold other files. So I only delete entries whose filename starts with "contact_" and whose extension is ".png". That is probably the naming the page writer uses, and I still need to check the exact prefix against it.

I use the error_code overloads of directory_iterator and remove, so a file that can't be deleted doesn't throw and doesn't abort the run. The cleanup should run after create_directories, so the iterator has a directory to walk. A test should run twice, first with many cells and then with fewer. It should check that only the second run's page count of contact_*.png files remains and that unrelated files in out_dir are untouched.